The timed announcement windows (the phase result gauge, the game-end announcement and the event notice) each carry their own copy of the same closing behaviour. A left or right click ends them, a close request ends them with 0, and IDOK/IDCANCEL are swallowed so keys do nothing. Because this logic is repeated, the three windows can drift apart from each other and from the other dialogs. They should share one announcement behaviour so they stay consistent. The phase result window must still be able to make a click first finish a running gauge.

PhaseResultWindow derives from DrawnDialog and handles WM_LBUTTONDOWN and WM_RBUTTONDOWN in its own OnMessage. If the close timer is on, a click calls closeWith(1). Otherwise, if the step timer is on, it calls stepGauge(true). WM_CLOSE maps to closeWith(0). Its OnCommand returns 1 for IDOK and IDCANCEL so keys cannot end it. The constructor also calls registerGameDialogTemplates() itself. GameEndWindow and EventNoticeWindow repeat almost the same block, except that their click simply closes with 1.

I am moving all three onto a shared AnnouncementWindow base. It owns the mouse and close-request handling and the key swallowing, and probably the template registration as well, because the constructors stop calling it. The other windows in this sweep get similar bases (KitWindow, DrawnDialog's WindowDescription with a closeGesture hook), so this matches that direction. The only real difference between the three is what a click does. I am giving the base a virtual clicked() that defaults to closing. PhaseResultWindow overrides it with its two-stage rule. I prefer this to keeping a WM_LBUTTONDOWN case in the subclass, because it leaves one path for mouse input. Each window's timer and WM_DESTROY cases stay in its own OnMessage, which now falls through to AnnouncementWindow::OnMessage, and the OnCommand overrides are dropped from the headers.

One edge case: a click when neither timer is on. The old code just returned 1, and clicked() likewise does nothing, so that stays the same. Tests should cover four things. A click on a running gauge finishes it instead of closing. A click after the gauge stops closes with 1. WM_CLOSE yields 0. IDOK and IDCANCEL leave all three windows open. I also still need to confirm that the base really registers the templates.